The Bruker parameter text helpers break on files that real tools write. Some writers end lines with CR CR LF, and the stray CR stays in the value. Values padded with control characters other than space and tab are not trimmed. Reals are written with six significant digits, so export can change a value that had more. A huge or unreadable file is read whole into memory, and every failure is a bare false that callers cannot tell apart. I want such files accepted, reals written so they read back unchanged, and oversized or unreadable files refused with a distinct error.

Today `SplitLines` and `SplitTextLines` each find the LF and drop at most one CR in front of it, so a line ending in CR CR LF keeps a CR in its text. `IsBlank` counts only space and tab, so a value with any other control byte at its edge survives trimming and then fails to parse. I want one small helper that both splitters share, stepping back over every CR before the line end without going past the line's start. I also want `IsBlank` to cover bytes 1 to 32. NUL stays excluded, and since `char` may be signed, bytes above 127 stay non-blank either way. The header comments for `Trimmed` and the file format need to say this too.

`FormatG` always writes six significant digits with `std::to_chars` in general form. That keeps it independent of the locale, but a parameter such as a frequency with more precision comes back different after an export and import. Always writing 17 digits would fix that, but it would make ordinary values ugly and change every file we write. I'd rather start at six and add digits until `std::from_chars` reads back the same real, with 17 as the hard stop. That keeps today's output wherever six digits already round-trip. The stop matters for NaN, which never compares equal, so without it the loop would not end. Infinity reads back equal and ends at once. The 64-byte buffer holds 17 general-form digits with room to spare. The name `FormatG` no longer describes the result, so I'm renaming it to `RoundTripText`, and its callers need updating.

`ReadWholeFile` opens, sizes and reads the whole file, whatever its size, and returns a bool. Callers then have to guess the error code. I'm turning it into `ReadParameterText`, which returns an `ErrorCode`: `VO_ERR_MISSING_FILE` when the open, the size query or the read fails, and `VO_ERR_ILLEGAL_FILE` when the size exceeds the new header constant `kMaxParameterFileBytes`. That limit is 16 MiB, checked before anything is resized. The handle is still closed on every path. An empty file still succeeds with empty content. The codes live beside the folder code, so this file gains that include. The `special_reals` header has moved, so that include changes too.

Every caller of `ReadWholeFile` and `FormatG`, in the import and export paths, has to switch to the new names and pass the returned code through instead of mapping false to an error of its own. I'll check each call site so none still tests the result as a bool. A nonzero error code would read as true there and invert the meaning.

Tests should pin down several things. A CR CR LF line and a lone trailing CR must each give the bare value. A line that is only CRs must give empty text. Trimming must strip a leading form feed or other control byte. A real like 0.1 must still print as "0.1", and one needing more than six digits, such as 1.23456789, must read back exactly. NaN must produce some text and terminate. On file reads, a missing path must give `VO_ERR_MISSING_FILE`, an empty file must give success with no content, and a file just over the limit must give `VO_ERR_ILLEGAL_FILE`.